When a program is placed in its private network, eth0 is brought up but the kernel may not yet report it as running. A program that checks eth0 immediately can see it without carrier. eth0 should already be running by the time setup returns, as it would be on a booted appliance.

EnterPrivateNetwork brings each interface in the up list administratively up via SetUp and then returns right away, releasing the peer namespace handle to the caller. The kernel sets IFF_RUNNING on the new link only a moment after it goes up. So a program that inspects eth0 as soon as setup finishes can observe it up but not running, which breaks code that waits for or checks carrier. I'll add a bounded poll on eth0 using the existing ownSock. It reads SIOCGIFFLAGS every 10 ms and stops once IFF_RUNNING is set, with at most 200 tries, roughly two seconds.

If the ioctl fails, or the flag never appears, the poll just returns without an error. SetUp has already succeeded at that point, so a missing carrier is treated as a nuisance, not a setup failure, and setup can't hang. I only wait on eth0, because that's the interface programs look at. A test should bring up the network and check that eth0 reports IFF_RUNNING as soon as EnterPrivateNetwork returns.